The file list always shows the time of day in the date column, and picture files only ever show their generic type icon. Users want to be able to turn off the time in the date column. They also want pictures to appear as small previews of themselves in the list, so that images are easier to recognise at a glance.

Today FileListModel formats the date column through FormatDateText with the locale alone, so the time of day is always included. The decoration for the name column comes only from the icon cache, through listing_.EnsureItemIcon. I am adding a dateWithTime_ flag, defaulting to true so the current behaviour holds, and a setter that refreshes the date column. A static SampleDateText builds the widest date text, probably so the view can size the column for either form. For pictures, the model holds a pointer to a ThumbnailCache plus a side length. I keep the pointer nullable so the model stays usable with no thumbnails at all.

In data(), the name column for a non-folder first asks the cache for a thumbnail, keyed by path, written time and side. If none is ready, it falls back to the type icon. ThumbnailReady ignores paths outside the current folder, comparing case-insensitively, and refreshes only the matching row's decoration. The view must own the cache and connect its ready signal, and I still need to check that it does. Tests should pin three things: turning the time off drops the time from the date text, a path in another folder emits nothing, and a missing thumbnail falls back to the icon.